When no user is registered, or the user asks to bring companies over from the previous year, the form factory cannot open the user-registration, company-import or company-registry forms, so those steps never appear. They should open modally, and a fresh registration should unlock the program right away.

Right now `execDialog` opens `Connetti` for code 102 and has other cases from 200 onward. It has nothing for the registration form (103), the import of previous-year companies (106) or the registry form. `modalClass::showRegistra` already calls `execDialog(106)` when `Status` is set, so that request probably goes nowhere today. I will add cases that follow the `Connetti` pattern: a stack-local dialog parented to `modMain::gMain`, run with `exec()`, and returning true. I am keeping the switch instead of moving to a lookup table so the new forms match the existing ones. One naming problem needs care. The registry case label is a form-code constant named `Anagrafiche`, the same name as the class, so inside that case I have to qualify the class as `::Anagrafiche`.

Other code has to change with this. After registering, `showRegistra` should call `abilitaMenu()`, guarded because `gMain` can be null. The startup tests that run without a registered user will now hit a modal form, so they need `DialogDriver::closeNextDialog()` before `subMain` or `start`. Those tests should confirm that closing the form without registering still lets startup succeed and leaves `gKez->Utente` empty.